Loading a sound from a WAV resource always copies its samples into a new buffer, even though the resource bytes already sit in memory for as long as they are needed. Large sounds therefore take memory twice. Sounds should be able to play their samples straight from the resource data wherever that works, and fall back to a copy otherwise.

Today a Sound holds a shared_ptr to its own const vector of int16_t. FromWav takes only the bytes, so it has to decode them into a fresh vector, and the mixer's Samples alias is that same shared_ptr. With the resource file now mapped, I want a sound to point into the mapping instead. So Sound holds a span plus a type-erased shared_ptr<const void> owner. The vector constructor wraps its vector as that owner, and a new constructor takes a span and an owner from outside. The mixer's Samples becomes a struct with both fields, so a playing voice keeps the mapping alive. Playing in place is only correct when an owner is given, the host is little-endian, and the sample pointer is 2-byte aligned. In every other case FromWav decodes little-endian pairs into a copy. A plain shared_ptr<vector> would not fit here, because the owner may be something other than a vector, for example the mapped file.

Mapped pages can be paged out, so Play touches one sample per 2048 before it hands the voice to the mixer. That way the caller's thread takes any fault, not the device thread. The test should decode the same WAV at an even offset and at an odd offset within one owned buffer. Both must give the right samples, and only the even one may point into the buffer, 44 bytes in.